The zip benchmarks each carry their own copy of the generators for the synthetic corpus. The inflate benchmark and the deflate benchmark both define the fixed-width binary record generator and the random-byte generator, with the same logic. That duplication can drift, and the two benchmarks then stop measuring comparable data. The wanted outcome is one shared definition that both benchmarks use, so they keep producing identical record and random segments.

Right now the inflate benchmark defines its own Bytes alias and its own AppendRecords and AppendRandom. The deflate benchmark has near-identical appendRecords and appendRandom. Each record is four little-endian uint32 fields: an increasing key, 44000 plus engine() % 1200, engine() % 16, and engine() % 300000 * 100. Records repeat until the target size is passed, and then the buffer is trimmed back to the target. The random generator pushes engine() >> 24 once per byte. The two copies differ only in naming, brace style, one comment and a const on a loop variable. Nothing keeps them in step, yet the benchmarks are meant to be read side by side. I'll move both functions and the Bytes alias into a shared header in the duebell::bench namespace. Each benchmark then pulls them in with using-declarations, so its call sites stay short.

The shared versions must consume the engine in exactly the same order as before. Otherwise the seeded corpus changes, and so do the compressed sizes and timings. In the deflate benchmark the corpus builder switches to the capitalised names. The loan-book XML, prose and sparse generators stay local for now, because their bodies differ between the files or exist in only one of them. They probably deserve the same treatment later. As a check, I'd confirm the generated corpus matches the old output byte for byte for a fixed seed.